The B2B orders test still builds its module through the process-wide published pointer (`dmB2B`) and writes the session through the global `dmCon`. The module now takes its session connection explicitly, so the fixture should build its own `TdmB2B` on the fixture's session. This keeps tests from depending on hidden global state, and the other fixtures are moving the same way.

Right now the fixture holds a `Published<TdmB2B> module{dmB2B}`. `SetUp` calls `module.create()` after setting the firm, user e-mail and supplier on `dmCon`. The helpers `openOrders` and `positionsShown` then reach the datasets through the global `dmB2B`. The module, the screen (`TwCmdB2B` now takes a `TdmCon&` and a `TdmB2B&`) and sibling fixtures like the procedures and login tests are all moving to explicit constructor injection. Once that happens, the published-global wrapper in this test is out of step.

So I set the session globals on the fixture's `con` instead of `dmCon`. I build the module with `std::make_unique<TdmB2B>(*con)` and hold it in a `std::unique_ptr`, the same pattern the sibling fixtures use. The helpers go through `module->`, not `dmB2B`. I won't keep publishing into the global alongside this, because a second route to the same object is what this work is removing.

Ordering matters. The module has to be created after the session fields and the partner row are set, as before, so `SetUp` keeps that order. `TearDown` is only partly visible. It probably still needs a look so the module is released before the session is torn down, if it doesn't already do that. The existing order and position tests should still pass, and the rows shown in the order come from the injected module.